The Slice header, like its sources and the SliceManager code, does not follow the project's layout rules. Declarations are wrapped at a narrow column even when they would fit on one longer line. Trailing comments sit two spaces after the code rather than one, including the one that closes the DOWNLOADER namespace. The sources also put a function's opening brace on the same line as its signature. These files should match the house style so that reviews show real changes, not reflowed lines. Nothing about behaviour should change.

The header is wrapped at a narrow column. The constructor declaration, OnXferInfo and WriteThrough each span two lines even though the constructor and WriteThrough fit within a wider limit. The trailing comments on ranged_, answerChecked_ and held_ line up at least two spaces after the code, and the one closing the DOWNLOADER namespace uses two spaces before the slashes. The matching source files show the same layout and also attach opening braces to function signatures. Mixing this with a different preferred style makes every touched line a candidate for noisy reflow, so I want one pass that brings these files into line.

I apply the wider line limit and single-space trailing comments throughout. For the header that means joining the constructor and WriteThrough declarations onto one line each. OnXferInfo stays split because it still runs past the limit, so I break it after uploadTotal instead of after downloaded. The aligned comment block shifts left by one column, and the namespace closer becomes "} // namespace DOWNLOADER". In the sources, function bodies get their opening brace on its own line, and FormatLog calls are rejoined to the new width. I could reformat only the header, but its definitions in the companion sources would then look inconsistent, so those move with it, along with SliceManager's.

No token changes. Signatures, parameter names, defaults such as ranged_ = false, member order and comment wording all stay as they are, so there is no ABI or behavioural effect. I should confirm the header still compiles unchanged against every includer and that log format strings keep their exact text after rejoining. No new test is needed beyond the existing build and suite passing. A formatting check that the files are stable under the project's formatter would pin the result down.